When the disk fills up during a recording, the values CSV loses data. A failed write throws away the buffered rows, closes the file, and the next row starts a new file. Everything buffered at that moment is gone, and one recording gets split across files. Rows should instead wait while the disk is full and reach the same file once space returns. The wait needs a cap so memory cannot grow without end, and there should be a count of rows given up.

Right now `flush()` hands `buffer_` to `NewFile::write` and clears the buffer whatever the outcome. On failure it closes the file, so the unwritten rows are lost and the next `write_row` has `start_file` open a fresh numbered file. The underlying `AppendFile::write` already reports how many bytes it got out through its `written` out-parameter. I can erase only that prefix from `buffer_` and keep the rest, leave the file open, and remember the failure in a `failing_` flag. Later flushes then append the remainder after the bytes that did land, and the CSV stays continuous. To get this I switch the file to `AppendFile`, with a `create_new` that keeps the old "never write into an existing file" behaviour by reporting whether the name was taken.

While `failing_` is set, `write_row` still appends the row but returns an error, so the caller knows the disk is still behind. It does not flush immediately on every row; the next tick's flush retries. Memory needs a bound, so once `buffer_` reaches `kValuesCsvBacklogLimit` new rows are refused and counted in `rows_dropped_`, which is exposed for the UI. `close()` resets `failing_`. The POSIX file-size cap helper from the recording test moves into a shared support header so a values test can use it. That test should pin down a cap hit mid-flush, then lifting the cap and checking that every row appears exactly once, in order, in the one file.